Table rows in RTF documents ignore the height their writer set with \trrh, so every row is only as tall as its text. A positive value should act as a minimum height and a negative value as an exact height. Otherwise tables look different from how the writer laid them out.

Today layOutRows measures each cell and sizes each row from what its cells hold. Cells spanning several rows then stretch the last of those rows when the rows are too low. Nothing about a requested row height reaches the layout. The reader skips \trrh, and the cell format carries no height. The fix has several parts. The reader keeps \trrh in twips on the row definition. The cell format stores the height in pixels under a user property, RowHeightProperty, declared in TableLayout's header. Then layOutRows applies it after measuring. I put it on each cell's format rather than on the table, because rows in one table can each have their own height, and the cell already knows its row.

The rule uses the sign. A negative value replaces the measured height outright, and a positive value only raises it through std::max. I scale the value like everything else. I skip cells with rowSpan above one, since their property would otherwise land on their first row. I apply it before the spanning pass, so spanning cells see the fixed row heights. An exact height smaller than the text means the text overflows, which \trrh asks for. The test should draw two horizontal cell borders and measure the gap between them for four cases: a minimum larger than the text, a minimum smaller than one line, an exact height with two lines of text, and no height at all.